The SOAP service gives the operator nothing to watch. A reply carries its status and body, but nothing says which operation was called, by which user, or whether the call succeeded. Nor does it say whether the call was malformed, refused, hit a login failure or backoff, found the password checker busy, or failed in the store. The access log and the new metrics endpoint need that. There is also a problem with the shared memory budget: small calls queue behind large uploads for a share of it. Small calls should never wait on that budget, and the time large calls do wait should be measurable.

Today SoapService::Handle checks the SOAP action and takes a MemoryBudget::Lease of twice the body size for every request. It then parses the body into a SoapCall and asks the dispatcher for an Answer. Any ServerFault turns into FaultReply with the fault's code and text. Any other exception is logged and answered with a generic "Server" fault. The reply says nothing about the call itself, so the layer that writes the access log and counts requests cannot tell a wrong password from a malformed envelope or a store failure.

I want each SoapReplyMessage to carry a call record with the operation label, the user as sent, and an outcome. The dispatcher is the only part that knows the operation and the login result. Its Handle therefore takes an optional CallInfo pointer, and it fills the pointer even when it throws. That matters: the calls I most want to classify are the failing ones. In the service I keep one CallInfo per request. A small with_call lambda copies OperationLabel(info.operation) and the user into the reply and stamps the outcome, and every return path goes through it.

Classifying faults from the exception alone is not enough, because a login refusal and a permission refusal are both ServerFaults. So the order is this. A fault with store_error() is kError, and it also bumps CountStoreError on the metrics. Otherwise the login outcome recorded in info decides: kRefused gives kLoginFailed, kBackingOff gives kLoginDelayed, kBusy gives kBusy. Any other fault is kMalformed for client faults and kRefused for the rest. Unexpected exceptions stay kError. FaultReply itself sets a default outcome too, kMalformed for "Client" and kError otherwise. That keeps callers outside Handle that build faults directly, such as an HTTP layer refusing oversized bodies, reasonably labelled without extra work. SoapReplyMessage needs the extra member, so every brace initializer gains a trailing {}.

For the budget, the lease exists because a parse can need up to twice the body. A body small enough to live in memory, at most RequestBody::kInMemoryBytes, is cheap. Making it queue behind multi-megabyte uploads adds latency for nothing. So I take the lease only when the body is larger than that, in a std::optional. I time the wait with steady_clock and report it through ObserveBudgetWait when metrics are present. The metrics pointer may be null, since tests and other callers construct the service without one, so every use is guarded. The idea of taking a lease of zero bytes does not help: it would still line up behind big waiters.

Edge cases. If the SOAP action check throws before dispatch, info is empty, so the operation label comes from an empty name. OperationLabel needs a check that it maps that sensibly. The user string is moved out of info, which is fine because with_call runs once per request. A store error during login should still count as kError, which the ordering gives. A body exactly at the in-memory limit takes no lease.

Tests should pin the outcome for each path: success with text and with a document; a malformed envelope; wrong password; backoff; busy checker; a refused operation; a store failure, which also counts a store error; and an unexpected exception. They should check that operation and user are set on faults as well. They should also check that a small body proceeds while the budget is fully leased, and that a large one records a wait.